The editor-records tests work, but they have grown long and repetitive. Whole groups of assertions check closely related facts one line at a time. The title-field data table spreads one logical record over six columns. A small count helper serves a single call. Overlong QCOMPARE lines are split awkwardly while short ones are wrapped. I want the same scenarios pinned down in noticeably less text so they are easier to read and extend. Behaviour under test must not change, and the expected strings must stay exactly as they are.

This class checks how category, genre and title rows are registered and updated. The scan test runs the registration helpers twice. It compares `photoYear` and `photoIvents` rows against literal lists and ends by counting `photoIvents` through a private `count(table)` helper. That helper is a one-liner over `one()`. It is probably used nowhere else, but I still need to grep the file before I drop it. Once it is gone, the final check becomes a direct `sqlColumn` on `select count(*) from photoIvents` compared with `{"3"}`. Several expected lists in that test are wrapped across lines only because of indentation. I am joining them so each expectation reads as one statement. The characters inside the strings stay the same.

The failing-write test picks a call with an if / else-if / else chain. Levels 1 and 2 expect -1 from `RegisterGenresOfCategory` or `RegisterTitlesOfGenres`, and anything else runs `FindTitleHtmlFiles`. I am flipping it so `level == 3` runs `FindTitleHtmlFiles` and the other branch chooses between the two register calls with a ternary inside one QCOMPARE. Only the selected call runs, so nothing extra touches the database. This is equivalent only if the data rows use levels 1 to 3. A level above 3 used to reach `FindTitleHtmlFiles` and would now land in the register branch, so I must confirm the data function. The three message checks on kind, title and buttons fold into one QVERIFY. The "boom" text check keeps its own QVERIFY2, because that is the one whose failure text is worth printing.

The folder-matching block gets the same treatment. It has six QVERIFYs over `/p/Cat` and `/q/Cat/G`. I am naming the two paths once and pairing each positive check with its negative. The comment "whatever the current category" becomes a short comment above the block saying folders match whole. The trailing-slash case stays as `genre + '/'`, so the rule that an exact folder is required is still exercised.

For `updateTitleFieldRules_data`, six typed columns carry one record. I am replacing them with a single `entry` string in the same pipe layout as `expected`. The test splits it on '|' and converts the last two fields with `toInt()`. The empty-texts row becomes "||||0|1", which splits into four empty strings plus "0" and "1", so the empty-text case survives. The apostrophe row has no pipes inside its values, so splitting is safe. A future row containing '|' would break this, and the column comment should make that layout obvious.

One assertion goes away on purpose: the check that `m_g.currentCategoryId` is 1 right after `AddCategoryRow`. The scan test does not depend on it, since it passes category 1 explicitly. I should still check whether another test covers what `AddCategoryRow` sets, before I treat that check as redundant.

The price of combining checks is weaker failure messages. A combined QVERIFY reports only that the whole expression was false, not which part failed or what value it saw. I accept that for boolean predicates and fixed message fields, where a failure is easy to reproduce. Row contents keep their QCOMPARE so mismatches still print both lists. The companion GUI test file is being tightened the same way. There, column visibility, headers and widths collapse into one compared list, so the style stays consistent. The test should still pin down the exact stored strings, the -1 return on a failed write, the single "boom" message, and the row that survives the failed write.